The CIMD session (tellink) and the UCP session (emilink) each carry their own copy of the same pending-window logic. Both count unanswered requests, block until the send window has room, and mark stale requests as having no response after the timeout. The copies are nearly identical and differ only in key names and the no-response status code, so a fix to one can easily miss the other. I want one shared implementation that both sessions use, with the same behaviour as today.

Today `Session::unanswered()` counts entries in `pending_` whose `answered` flag is false. `WaitForRoom()` loops while that count is at least `settings_.windowSize`. On each pass it finds the oldest `sentAt` among unanswered entries and sets a deadline of that time plus `settings_.timeout`. If the deadline has passed, it calls `ExpireOlderThan`, which marks old entries answered with `TELLINK_NO_RESPONSE`, and loops again. Otherwise it calls `ReadOnce` with `textlink::MillisecondsUntil(deadline)` and returns any negative status. The emilink session has the same code with `trn` keys and `EMILINK_NO_RESPONSE`. That duplication is the problem.

Both sessions already depend on `textlink/socket_io.h`, so a textlink pending-window header is the natural home. A common base class is the other option, but the sessions probably differ in their message types and pending entry structs. Free functions are lighter. They take the pending map, the window size, the timeout and the protocol's no-response code, plus a callback that wraps `ReadOnce`, so the socket code stays in each session. `ExpireOlderThan` then has no callers in either session and goes away. Its declaration in each session header probably needs removing too, and I still need to check that nothing else calls it. The helper has to be generic over the pending entry type, so it should rely only on the `answered`, `sentAt` and `status` members.

Behaviour must stay exact. An entry sent exactly `timeout` ago still expires because of the `<=` comparison. A negative read status still returns at once. The loop still re-checks after expiry. Tests should cover the window filling up and then draining on a reply, timeout expiry setting the protocol's no-response code, and a read error passing through. They should run against both the CIMD and UCP sessions.